The Win32 and Qt main windows each keep their own copies of the window's layout: client size, the file list's column captions and widths, and button placement. Keeping these duplicates identical by hand is error-prone. The wanted outcome is a single shared description that both front ends read, so the two windows cannot drift apart.

Today the Win32 header declares its own FileColumn struct and an extern kFileColumns table of seven captions and widths. MainWindowView also carries kClientWidth and kClientHeight, 765 by 512. The Qt side repeats the same numbers and the same column table with alignments, and the big buttons, status panel texts and fonts are likewise duplicated in the Win32 source. I am moving all of this into a shared layout header, model/main_window_layout.h, which holds the client size, the columns, and the controls' boxes and fonts. Each front end keeps only what is specific to its toolkit. For Qt that is the per-column alignment, which becomes a small function. Picture moves to model/pictures.h for the same reason.

In this header I drop FileColumn, kFileColumns and the client-size constants, since the shared header now supplies them. I point the ControlId comment at the order the layout lists the controls, because the ids have to follow that order. I also rename on_label1_enter to on_output_folder_label_enter so it matches the Qt view's callback, and every caller of the old name needs updating. A test should check that the shared column captions, widths and client size keep the values the windows have today, and that the control ids follow the layout's order.